The worker flags shared between the window thread and the configuration worker (Busy, Cancel and Stopping) are stored as integers even though each is only ever on or off. They should be true/false values, with the tests checking them that way. There is also a gap at exit. A job that starts just as shutdown begins can miss both signals: it passed the "stopping" check too early, and shutdown looked for a busy job too early. That job then runs to completion while the program is tearing down. Every job must either be cancelled or never start.

Right now ConfigWorker::Handle drops a job if the device is not Present or Stopping is set. Otherwise it sets Busy, clears Cancel and runs the job. MonitorCore::Shutdown sets Stopping and then calls CancelRunningJob, which sets Cancel only when Busy is set. These steps can interleave badly. The worker reads Stopping as clear, then shutdown sets Stopping and reads Busy as clear, and only then does the worker set Busy. Nobody cancels that job, and StopWorker ends up waiting on a full upload. The fix is to read Stopping again after Busy is set and Cancel is cleared. If the exit has already happened, the worker clears Busy and returns Dropped. If it hasn't, shutdown's store to Stopping comes after that second read, so its read of Busy sees true and its Cancel store comes after the worker cleared Cancel. Because the atomics use the default sequentially consistent ordering, one side always sees the other. I prefer this to adding a lock, because the device channel already polls Cancel and the window thread should never block on a job.

Switching the three members of WorkerFlags to std::atomic<bool> makes their meaning plain. The writers in MonitorCore and ConfigWorker then assign true and false. Anything that holds a reference to Cancel, such as the channel built in the new window code, probably needs its parameter type checked to match.

In this test file the comparisons against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE, and the test setup assigns true instead of 1. These tests still pin down the same things: removal cancels only a running job, console disconnect cancels a busy job, and Shutdown sets both Cancel and Stopping in its fixed call order. The recheck window itself can't be hit reliably from a single-threaded test. The worker tests can still confirm that a job queued behind an exit is dropped.